The replay viewer rebuilds its caption's first line on every frame. That line holds the run's date, its mode and its score, and none of these change while a replay plays. Each rebuild converts the date to local time and formats it again. The same local-time formatting is also written out by hand in several other places (error log, screenshots, replay file names, score recovery). The caption's top line should be worked out once per replay and reused. It should look exactly as it does today.

Today `ReplayWatch::caption()` takes `run_.date` and calls `localtime_r` and `strftime` into a 32-byte `std::array`. It then adds the "REPLAY" prefix, the mode word and `run_.score()` to build the first line. After that it builds the second line, which shows speed or pause and, when the run has more than one stage, the stage number. The first line depends only on `run_`, which is const. So all the work to build it is the same on every call, and the caption is probably drawn each frame.

I'll add a `const std::string title_` member, set in the constructor's init list by a static `titleOf(run_)`. The `title_` declaration comes after `run_`, so initializing it from `run_` after the move is sound. `caption()` then returns `{title_, how}`. Only `how` still changes from frame to frame, with `paused_`, `speed_` and `stage_`. For the date I'll use the shared `localTimeText` helper from `core/LocalTime.h` rather than another copy of the `localtime_r`/`strftime` pair. The same helper takes over in the error log, screenshots, replay library and score file. That makes the `<array>` include here unneeded, while `<ctime>` stays for `std::time_t`. I considered caching the title lazily inside `caption()`, but that would need mutable state in a const method. A const member set at construction is simpler and states the invariant plainly.

The format string "%Y-%m-%d %H:%M" and the separators must stay exactly as they are, so the on-screen text doesn't change. A test should build a `ReplayWatch` and check that the first caption line matches the old text for both Endless and Stages runs. It should also check that the line stays the same after pausing or changing speed.